When an item is opened for editing and the window is cancelled, its memo is written back into the database row even if the user never touched it. This can overwrite a memo another station saved in the meantime, or write into a row that has since changed. Cancel should keep only a memo actually changed in this window, and should refuse when the row no longer holds what was read.

Today the load code in the masters window, and likewise in the gauges and instruments windows, just assigns the memo. On Cancel, cancelKeepingMemo calls writeMemo for any item opened for editing that is not view-only and has a record id. writeMasterMemo skips a blank memo but otherwise runs the UPDATE keyed on rowid and InstrumentNumber, with no check on the rest of the row. So an untouched memo overwrites whatever another station stored there. I want the base dialog to remember the memo as loaded, through a helper that sets both copies, and to skip the write when the trimmed current memo equals the trimmed loaded one.

When the memo did change, I pass asRead_ into writeMasterMemo. Inside its own write transaction it runs asRead->check as Save does, then the UPDATE, so a row changed elsewhere is refused rather than overwritten. The check stays optional (asRead defaults to null) for callers that have no row snapshot. Gauges and the instrument session get the same treatment. Tests should pin down three cases: an untouched memo writes nothing, a changed memo on an unchanged row is stored, and a changed memo on a row altered elsewhere raises errChangedElsewhere.